The computer bomb-bonus test spins in unbounded while loops. It waits for animations to finish and for the bomb to land. If either condition never settles, the test hangs forever and stalls the whole suite. It should instead give up after a fixed number of steps and fail on its own assertions.

In AfterOpeningABombBonusItsNextShotIsThatBomb, two waits are written as bare while loops. One keeps calling AnimateGridEffects(own, common, 100) until common.AnimationsInFlight drops to zero. The other keeps calling it until own.BombList[0].Done becomes true. Both depend on the animation code working correctly. If AnimationsInFlight leaks a count, or the bomb never marks itself done, the test never returns. A hang is much harder to diagnose than a failed expectation, and it blocks every test after this one.

I'll turn each wait into a for loop capped at 100 iterations that also stops as soon as the condition holds. Passing behaviour stays the same. When the cap is hit, the assertions that follow do the reporting: ASSERT_EQ on BombList.size(), and the later EXPECT_EQs on ComputerMovePending, LocalTurn and the opened cell. A cap of 100 at 100 ms per step should leave ample margin. Other tests in the project probably have similar unbounded waits worth a look.